Destroying a ReaderWatch can hang the caller indefinitely. If a scan of /proc gets stuck on a process that is hung inside its memory map, the destructor waits forever for the background thread. Teardown should finish promptly and leave a stuck scan behind.

Right now ~ReaderWatch sets stopping_ and stop_ under mutex_, notifies wake_, and then calls thread_.join(). The stop_ flag only reaches ReaderScan::find between processes. If one read inside /proc blocks because the target process is wedged in its memory map, find never returns and the join never ends. The owner is stuck with it. The cleaner choice is to stop waiting after a bounded time and detach the thread. But run() is a member function that uses this. A detached thread that outlives the object would touch freed memory.

So I am moving all state the thread touches into a Shared struct that is owned by a shared_ptr. That means the mutex, the condition variable, the link, latest, the changed and stopping flags, the stop atomic, and a new done flag. The thread lambda captures a copy of the shared_ptr and intervalMs by value, so run() goes away. The destructor sets the flags, notifies, and waits on the condition variable for done for a short bound. It joins if done is set and detaches otherwise. Because shared_ is created lazily in watch(), the destructor must return early when no thread was ever started. Tests should pin down two things: teardown with an idle watch joins cleanly, and a change of link mid-scan still discards the stale result.